When a job finishes and the UI receives its "job.done" event, the job still looks busy for a moment. A page that reacts right away, for example by deleting what was just copied or by quitting, can be told that the paths are busy or that an unfinished job is running, even though the work is complete. Once "job.done" has been sent, the finished job should hold no paths and should not count as busy or owned. A test should check the state that is visible at that moment.

In jobManager::finish, the job's pending work is reset and its plan's exec is cleared. The manager's running_ pointer probably stays on the finished job until some later point, and the "job.done" event goes out before that. So a handler that runs as soon as "job.done" arrives can still see the job through running_. If overlaps(), Busy() and BusyOwned() consult running_, they report the finished job's paths and the job itself as still active. The fix is to clear running_ under mu_ in finish, but only if it still points at this job, and to do it before the done event is emitted. I compare rather than reset unconditionally so that I never drop a different job that has already taken the slot.

The later code that advances to the next queued job still needs a look, to make sure it copes with running_ already being null.

For the test, I extend the busy-paths test, which already holds a job on a latch. I keep the id that submit returns and wrap app.Events in a sink that forwards every event. When it sees "job.done" in emitTo, it records overlaps on a/b with the ancestor check, and Busy() plus BusyOwned(1). Then I release the latch, wait for the state to become "done", and assert that the check ran exactly once, that there was no overlap, and that the busy count was zero.